Fetching a document such as the release manifest or the licence text has no upper size limit today. A server that answers with hundreds of megabytes, never stops sending, or sends a small compressed body that unpacks to something huge makes the installer keep all of it in memory, and the retry logic then asks for it again. Documents are only a few kilobytes, so an oversized answer should fail quickly with a clear "too large" error. It should be cut off while it is still arriving, never retried, and memory should stay flat. An answer exactly at the limit must still work.

Right now a whole (non-streamed) response is collected by the transfer's write callback, which appends every chunk to `buffer_` and returns its length. Nothing limits that growth. OrvelRequestHandler::get wraps this in up to RETRIES attempts, so a hostile or broken server that sends 300 MiB, or keeps a close-delimited body open forever, gets its answer held in full. Each failure is then fetched again. The stream path already has its own ring buffer and a memory test, but the document path has neither.

I'll bound the body of a whole response at MAX_DOCUMENT_BYTES, which is 4 MiB, and check it in two places. When the blank line ends the headers of a final (200 or higher) response, a Content-Length that announces more than the bound refuses the transfer before any body is read. An out-of-range number counts as too much, and an unparsable value is left to libcurl. Then in the write callback, the check runs against the decoded bytes before appending. That matters because libcurl hands the callback content that has already been decoded, and a small gzip answer is exactly the case that a wire-level limit would miss. Returning 0 from either callback ends the transfer. A `too_large_` flag then makes the completion path raise ResponseTooLarge instead of a generic read error. Checking only the header, or checking the size once the transfer finishes, would not work: the first misses chunked and close-delimited bodies, and the second has already paid for the memory.

ResponseTooLarge derives from std::runtime_error and deliberately not from the request-error family. The retry loop should therefore let it through at once, like InvalidURL, and that part of the handler still needs a look to make sure it doesn't catch broadly. The comparison in the write callback is written as `length > MAX - buffer_.size()` to avoid overflow. It allows a body of exactly the bound, so bound+1 fails and the bound itself passes. The header comments on Session::send and get should mention the new exception.

The test belongs in the request handler tests, in a new "bounded documents" section. It needs `peak_resident_kib`, which currently sits among the stream tests. Since the new test comes earlier in the file, the helper moves up ahead of it rather than being declared twice. The test runs one table over six cases: a 300 MiB body with Content-Length, the same body close-delimited, the same body chunked, the chunked body paced at 16 MiB per second, a body of bound+1 without a length, and a compressible text of bound+4096 bytes that is small on the wire.

For each case I want several checks. The failure should come within 5 seconds. It should be a ResponseTooLarge whose message contains "larger than 4194304 bytes". The server should see exactly one request, which proves there was no retry. For the huge deliveries the server should record that the client went away, and it should have sent less than the bound plus 16 MiB, which shows the connection was cut rather than drained. Across the whole table, peak resident memory should grow by under 48 MiB. Last, a chunked body of exactly the bound should still come back whole.

The licence page also gets a test showing that an oversized answer falls back to the "Unable to Fetch Data" text with the error printed. The config file reader gets a matching bound test, including a symlink to /dev/zero. Those live in their own files, though; here the focus is the handler's behaviour and the one moved helper.